On the group-selection wizard page, the instruction asking the user to tick groups sits above the whole embedded options panel, so the panel's search field comes between it and the list. It should sit directly above the list it describes.

Right now CWizard4 creates its own wxStaticText with W::kSelectText and adds it to the wizard's column ahead of the COptionsPage2 panel. The wizard only controls what comes before or after the panel as a whole. The panel itself probably lays out the keyword search above its list, so the instruction ends up separated from the thing it refers to. The wizard cannot reach inside the panel's sizer, so moving the label in the wizard's column can't fix this.

I'll give the panel a SetListLabel method, in the spirit of SetSearchLabel. It walks the panel's top sizer until it finds the item whose window is list, inserts a static text at that index with a 5-pixel left, right and bottom border, then calls Layout. The wizard calls it and drops its own static text and the matching sizer item. There are some edge cases. The search only works if list is a direct child of the panel's top sizer, which I still need to confirm. If list isn't found, the index runs to the end and the label is appended, which is harmless but wrong. Calling the method twice adds two labels. A test should check that the label's sizer item sits immediately before the list's.